When a POP3 server closes the connection partway through sending a message, the transfer ends as if the message were complete. The truncated mail comes back as a good fetch, so it can be stored cut short and is not fetched again. A message that breaks off must never count as a message, wherever the cut lands. The fetch should report a lost connection that names the message, and the next session should get the whole mail. Servers whose listing states sizes larger than what they send must still have their messages fetched.

Today `fetchRaw` returns whatever bytes the transfer delivered once libcurl reports success. libcurl ends a RETR cut off by a closed connection the same way it ends a complete one. So nothing in `MailManager` tells a whole message from its first 100,000 bytes. Every caller up to the stored EMAIL row trusts that result. This is the root of the problem: the transfer layer's success is not proof of a whole message.

The obvious check is the size from LIST. I plan a `listedSize` helper that issues LIST once per connection and caches the sizes. `GetUidls` has to clear `m_sizes` and `m_sizesListed`, because a listing may come on a new connection, and stale sizes would judge the wrong message. Size alone is not enough, though. Some servers overstate sizes in LIST, and a strict comparison would refuse their mail forever. A server that refuses LIST outright must still work. For refusals classed as `Other`, `TooLarge` or `LineTooLong`, I fall back to judging by the end line alone. Any other failure stops there.

So the test of wholeness combines both signals. A message that came with its end line, on a connection that stayed open, is probably whole even if its size disagrees with the listing. The phrase "the same twice" suggests that such a disagreement is settled by a second fetch that must match. I still need to confirm how far to lean on the end line, since libcurl itself consumes the terminator. When the message is judged cut, the failure is `Failure::ConnectionLost`, with text beginning "Message 2 broke off" for the message number involved. The program above then maps that to the dropped-server exit code and stores nothing.

The cut positions are the edge cases that matter. A cut mid-line is easy. A cut right after a CRLF leaves a clean-looking line boundary. So do cuts after the header's empty line and after an empty body line, which can look like a blank line before a terminator. Dot-stuffing makes the sent stream one byte longer than the message from the doubled-dot line onward. Any size arithmetic has to count what was sent, not what was stored. A cut just after the doubled dot must not be read as an end line. A cut at exactly the sent size, before the final ".\r\n", delivers every content byte but no terminator. A cut after the end line's dot but before its CRLF is the nastiest. Both must still be refused.

The fake server needs a `CutMidRetrieve` behaviour, `setHostileMessage` to pick which RETR to cut, `setCutAt` for the byte offset, and `setListedExtra` to inflate LIST sizes. It ends every message with a line end, so expected bodies are the message plus "\r\n".

The test pins down several things for each cut position. The first message fetches normally before the cut. The cut message yields no value and reports ConnectionLost with the "broke off" prefix. After switching the server back to normal, the same manager fetches the message exactly, and then the third message too. That proves a cut leaves no stale connection or size state behind. A second test lists a message 100 bytes larger than sent and requires it to arrive intact, ending with its known last line. At the program level, the cut mail is not stored and the receive exits with `ServerFailed`. The next receive retrieves it once more and stores the whole body.